When a second station is started while one is already running, it only shows a dialog saying the program is already running and then closes. If the station was launched from a terminal or as a service, nothing records why it quit. The reason should also go to standard error.

Today startUp tries m_lock.acquire(). If that fails, it builds the text from kLockName plus " is already running!", passes it to Prompts::message, and asks the view to closeSoon. The message only reaches the dialog layer. A headless or terminal launch therefore sees the process disappear with no explanation. I'll build the text once into a local, write it to std::cerr with an "Aquavox: " prefix and std::endl so it flushes, and then pass the same string to Prompts::message. That keeps the two outputs identical. I could have routed it through a Qt logging call instead, but plain std::cerr is the simplest thing a test can capture, and it needs no logging setup. The controller file needs the <iostream> include. I'm also moving the TimerTable include into alphabetical order.

The existing second-instance test should wrap startUp in gtest's CaptureStderr and GetCapturedStderr. It should assert the captured text contains "Sorv is already running!" and keep the checks that the prompt is shown once, there is one close request, and there is no quit question.